Directory trees keep a full copy of every directory's label, such as "(2) ~/Photos", in each root node, even though the store already holds that same text per group. With large scans this duplicates a lot of memory for nothing. Unfiltered directory roots should instead display the store's text directly and keep none of their own. What the user sees must not change: non-UTF-8 names still read with replacement characters, a filtered tree shows the counts of the files it keeps, and removing the filter brings back the full counts.

Today every directory root carries its own text. The `Racines` helper in these view tests reads `arbre->Racine(i)->Texte`. `ReconstruireCategorie` turns every string from `stockage_.TextesRepertoires` into a QString and hands the list to `AjouterRacinesAvecAttente`. `Publier` converts each waiting text the same way. So the label lives twice: as bytes in the store, and as a QString on the node.

My plan is to give the tree model of each Repertoire tree a text source, a callback that takes a group number and returns `NomFichier::Texte(stockage_.TexteRepertoire(categorie, group))`. Unfiltered nodes then get an empty text. `ReconstruireCategorie` only needs to size the list, clamped to `NombreRepertoires`. `Publier` passes an empty QString when the waiting text is empty. `RepertoireClasse` no longer needs a text. A filtered rebuild is different: the filter's `TextesRepertoires` carry counts of the kept files, which the store does not have. So those texts still go onto the nodes, and the source is used only where a node has no text of its own. I could have kept lazy copies on the nodes, but that keeps the memory cost I am trying to remove.

Because nodes no longer hold the label, tests that read `->Texte` for directory roots have to ask `Modele()->Texte(noeud)` instead. The `Racines` helper changes that way, and so do the matching checks in the other test files.

The new test should fix several points. It files two images under a directory whose name is not UTF-8 ("d\xE9j\xE0") plus one image at the top. The display role of the model index must read "(2) ~/d\uFFFDj\uFFFD", while the node's own `Texte` stays empty. Root order is not guaranteed, so the test picks the index by checking whether the first root is "(1) ~". It then filters on "un" and rebuilds with the filter. The only root must show "(1) ~/d\uFFFDj\uFFFD". Rebuilding without the filter and with 2 roots must give back exactly the texts read earlier. That last check proves the filter's texts do not linger once the nodes fall back to the store.